When the engine runs in the sprite system's (TSS) mode, the window functions such as getting or setting the window size and querying fullscreen still go to the Draw unit. In that mode they should act on the TSS unit's window, and in Draw mode they should keep acting on the Draw unit. Scripts in TSS mode otherwise read and change the wrong window.

At start-up the engine installs the Draw unit's display operations unconditionally, so ovGetWindowSize, ovSetWindowSize and ovIsFullscreen always go to Draw, even when the startup flags select the TSS unit. I want a second installer next to InstallDrawDisplayOps, called InstallEngineDisplayOps, and RunEngine should call it in place of the old one. The choice between TSS and Draw should be made on each call, not once at install time. That way, if the startup flags change after installation, the window functions follow the flags without a second install. I keep InstallDrawDisplayOps as it is for callers that want Draw alone.

The test saves the current DisplayOps with SetDisplayOps({}), installs the engine operations and checks that in TSS mode the fixture's window reports 64 by 48. It checks that fullscreen is 0, that setting the size to 80 by 60 returns 1, and that the new size reads back. It then clears the startup flags. The Draw unit is not running in the fixture, so a get must overwrite the preset 7s with 0 and a set must return 0. That shows the mode is looked up per call. Finally the test restores kStartupTss and the saved DisplayOps so that later tests are unaffected.